When a picture is saved from the lattice (cell) window and the name is typed without an extension, the file is written exactly as typed. Other programs then cannot tell its format. The name should get the extension of the chosen filter, as it now does when saving from the graph window.

In the graph window, M_Ges_BmpClick used to take the filter only for the format and used the name as typed. That path now goes through WithPictureSuffix. The helper adds ".bmp", ".gif", ".jpg" or ".wmf" when the name has no suffix, and leaves empty names and names that already have a suffix alone. Speichern1Click in TForm42 probably writes the name as typed in the same way, so this still needs a look. It should call the same helper, not keep its own suffix table, so both windows agree. As in TForm2, the overwrite check has to run on the name with the suffix added, not on the name as typed.

In the cell-window test I drive SaveDialogHook to return a name with no extension and set filter index 1. The test must show that the bare name is not created. It must also show that name plus ".bmp" exists and that QImageReader sees it as bmp. The graph test covers all four filters, so one filter is enough here.